When two logins follow each other quickly, each asks for the messages of the day. The answer to the first request can arrive late and still reach the user interface, after a newer list or alongside it. Only the answer to the latest request should be handed on. A late list, a list nobody asked for, or a second copy of an answer should be dropped.

Today the worker's MOTD handler trims the list to the count and posts ev::Motds straight away. Nothing checks which request the list answers. GetMOTDs only sends the command. So a stale answer or a duplicate goes to the user interface just like the current one. The router already uses GiveUp for unconfirmed GetMOTDs. I make the router track the request under way: a GUID held under its own mutex. GetMOTDs swaps in the new command's GUID and gives up the old one. The worker then calls a router method with the answer's GUID instead of posting the list itself. That method, only when the GUID matches, clears the stored GUID so a copy of the answer is dropped, then posts.

I post while holding the lock. That way a list cannot slip out after a newer request has given it up. A list with no GUID matches nothing while a request is under way. The existing worker tests now need to send a real request first, so the reply carries its GUID. The new test sends two requests and checks that the first's answer, an unrequested list, and a repeat of the second are all dropped, while the second's answer is handed on.